While a replay runs, the map shows no numbers for the boats I care about. To see where a boat stands I have to piece it together from the ranking boards. I want to watch a few chosen boats and see, at the foot of the map, each one's place, gap to the leader, leg, distance to the next mark, SOG, COG and VMG, with their units. The rows should be in English and Japanese, and each boat's name should sit on its own colour. If no such boat is racing, nothing should show. This matters most when I am following a close duel.

Today the render layer can draw the running board and the final ranking from the race and its progress, but it has nothing that shows per-boat live numbers. I am adding a small render module, render/live_panel.h. It is built from three functions. livePanelHeads gives the column titles per language, and livePanelCells turns one LiveNumbers into strings. drawLivePanel paints the heads row plus one row per boat, with the boat's name on its colour. Keeping the formatting in cells apart from the painting lets the test check the text exactly without reading pixels, the same way the boards test already pairs pure helpers with pixel checks.

The formatting rules need pinning. Gap combines seconds and metres, "+42 s 180 m", rounded from 41.6 and 180.4. The leader shows "-" for the gap. A finished boat shows 完走 in Japanese, with "-" for leg and distance to the mark. Distance is in whole metres, SOG and VMG take one decimal and may be negative, and COG is a zero-padded three-digit bearing. Units for SOG, COG and VMG belong in the heads, for example "SOG kn", so those cells stay bare, while the gap and distance cells carry their own "s" and "m".

The panel's height is 15 per row plus 2 for a border, so with two boats it is 3 * 15 + 2. The main window and the screenshot test depend on that same height. An empty row list must give a null image so the window can hide the label. In the test I check the layout, the name cell's colour at the row of the first boat, the leader's dash, the finished case in Japanese, both head languages, and the null image for no rows.